Today a host can reach the simulated HostLink interface only through a serial port (COM N). That forces real or virtual serial hardware even for local testing. Users want a host to be able to connect over TCP instead, one host at a time. The choice should be remembered in the settings. By default it should listen only on loopback so nothing is reachable from outside unless asked.

SComSettings carries only serial fields today. Only ComPort takes effect, since the link always runs at 9600 8N1. To let a host connect over TCP, the settings need somewhere to hold a listening address and port. I'll add a small TcpLine struct with a text address, defaulting to 127.0.0.1 so it stays loopback-only, and a uint16 port. Port 0 means "use the serial line", so no separate flag is needed. I'll give it a defaulted operator== so callers can compare lines. The address stays text rather than a parsed sockaddr because it goes to and from the ini as text, and it may be IPv4 or IPv6.

Other files have to change with it. The config load and save gain their own TcpPort and TcpAddress keys, which older readers skip. A port out of range should fall back to serial, and the keys should be written only once TCP has been used. A --tcp option goes in, excluding --port. The station and window need to choose a line and label it. Tests should pin down the ini round-trip, the out-of-range fallback, the blank-address default, and the cases where --tcp parsing is rejected.